When a SQLite data file that uses a write-ahead log sits in a read-only folder, the program should say clearly that the folder must allow writing. Today that check looks at the path the user gave, not the real file behind a link. So it can test the wrong folder and name the wrong file in its message. The message should name the real file and judge the real file's folder, because that is the one someone has to fix.

Today the connection code has its own inWriteAheadLogMode, which opens the file a second time and reads the first 20 bytes. It reports a write-ahead log when bytes 18 and 19 are both 2. It also has its own folderOf, and both work on the raw `path`. The data-file class already resolves links to m_realPath and already reads the header in readHeader, so the better home for the check is that class. I plan to make readHeader return a SqliteWithLog variant when the full header was read and bytes 18 and 19 are 2. In that case the constructor sets m_writeAheadLog and falls through to the Sqlite case, so link detection still runs. rethrowForWriteAheadLog then takes the DataFile, asks it for writeAheadLog(), tests access() on folder(), and quotes realPath(). A file shorter than the header buffer stays plain Sqlite.

folderOf is also duplicated in the importer's safe-file code, and there it returns the folder with a trailing slash. The one here does not, returns "/" for a top-level file, and returns "." for a bare name. I will move it out of the anonymous namespace, declare it in the header, and have the others use it. programFolder then appends "/" itself, because the data file's name follows it. For a program at the root that gives "//", which should still work. A test should pin down three things. First, a link in a writable folder to a write-ahead-log database in a read-only folder must give the message naming the real file. Second, a plain rollback-journal file must not get that message. Third, programFolder must still end in a slash.